The renderer's per-channel level metering still reads a sample's loop settings through the old separate loop-mode, loop-begin and loop-end fields. Those settings now live together in one loop description on the sample. The metering should read them from there, so it builds again and keeps covering the whole loop when a voice wraps.

In Renderer::Impl the metering takes the frame range between the voice's start position and its current position. When the sample loops and the voice has stepped more frames than that range holds, it widens the range to include the whole loop, because the voice went round its loop or turned in it. That check reads m.loopMode, m.loopBegin and m.loopEnd. Those flat fields now probably sit in a grouped loop member with mode, begin and end, so this code has to follow the new names.

The logic stays exactly the same. The condition still compares stepped with to - from, from still takes the min with the loop begin, and to still takes the max with the loop end as uint64_t. The result is still clamped to m.length before it goes to SamplePeak. I still need to find any other readers of the old fields, such as the voice stepping code and the loaders, and move them over as well. A test should pin down that a looping voice which wraps within one block still reports the peak of the whole loop region, and that a voice with no loop mode keeps the narrow range.